A settings file edited by hand can hold a key too long to be looked up by name. Such a key appears in the section's key list, but its value reads as the default. The whole-section reader then silently loses that value. Whole sections need to be readable with every value intact.

Today the settings file object offers ReadSection, which lists key names, and ReadSectionValues, which reads each key back by name through ReadString. ReadWholeSectionValues in setup also looks up every listed key by name. A key longer than the store can find gets listed but comes back with the default value, so its value is lost. The only way to reach it is to fetch the section's raw lines, each "key=value". That fetch goes into the ProfileStore port, its implementations and the fake. I am adding a ReadSectionLines to the settings file object. It grows its buffer through WholeList, the same way ReadSections does, and empties the list before refilling it. ReadSection, ReadSections and the new method can share one small Refill helper.

I am not switching every read over to lines. The setup reader keeps reading by name for keys up to kMaxSettingsText. It fetches the lines once, and only when a longer key turns up, then takes the first line that starts with the key followed by "=". Tests should check that lines come in file order and in full past the 16384-byte buffer, that a stale entry is cleared, and that the oversized key's value is read.